Every report window builds its Destination group with the same button settings: "PDF file" on and "Disk" off. Right now each window has to spell that out. The common setup should need no options, so that "PDF file" is standard and only windows that differ (RTF, Disk) have to say so.

The DestinationButtons struct currently defaults to pdf off and disk on. Yet every caller I can find, including TPrintRetEnvForm here, passes {.pdf = true, .disk = false}. TOutputOptionsForm adds .rtf = offerRtf on top of that. So the defaults describe a case nobody uses, and each form repeats the override. I'd rather flip the defaults in DestinationButtons to pdf true and disk false than add a second constructor or a named preset. Flipping keeps one aggregate, and a caller that differs still writes only the field that differs. The header comment also needs rewording so that "PDF file" is listed with "Printer" and "Screen" as standard.

Flipping defaults silently changes any caller that relied on the old ones. That means any call site that passes {} or sets only some fields, or a window that wanted Disk, needs a look across the project. TOutputOptionsForm shrinks to {.rtf = offerRtf}. The other forms drop the argument. A test should check that a default-built DestinationGroup shows a PDF button and leaves Disk hidden or off, exactly as the explicit options did before.